Printing a design and exporting it to an image walk the design the same way: background pictures first, then every object, with the canvas reset and progress counted for each one. Rectangles, rounded rectangles and ellipses are also drawn the same way in both. Today each path carries its own copy of that logic, so the two are already drifting apart and any fix must be made twice. I want printing and export to share a single definition of the painting order and of shape drawing. The printed and exported output must stay exactly as it is now.

Right now `btnPrintClick` and `Export1Click` each run two loops over the form's components. The first picks out exact `TImage` components with tag 3 as backgrounds. The second takes every object accepted by `IsObject`, calls `SetDefaultState`, and wraps the object's painting in `ProgressObjectStart` and `ProgressObjectDone`. They differ in only two ways: export checks `choice.Pozadi` before painting a background, and each path paints a background and an object its own way. `PrintShape` and `ExportPaintShape` are near copies too. Each returns early for an invisible shape or one that is not a rectangle, round rectangle or ellipse, copies the brush and the pen's colour, mode and style, sets a pen width, insets the box by half the pen, and uses a corner radius of a quarter of the smaller side. The differences are that print scales to printer units and insets each axis separately, while export works in design units with one inset for both axes.

I'll move the two-pass walk into the design-painting module as a function that takes the form, the canvas and two callbacks, one for a background and one for an object. The per-object reset and the progress counting stay inside the shared part, so neither caller can forget them. Export's `choice.Pozadi` filter moves into its background callback. That is equivalent, because the loop only selected components and did nothing else with them.

For shapes I'll write one painter that takes the outer bounds, the pen width and separate x and y insets. Print then passes its scaled values and export passes the raw ones. The radius must come from the bounds' width and height, which are exactly the old `w` and `h` since the bounds are built as origin plus size. The old box used the three-argument `Sum(x, w, -hx)`, and I'll now nest two `Sum` calls. If `Sum` clamps, nesting could differ only at extreme coordinates, so that still needs a look.

The module needs the header that declares `TShape`, and its public header needs forward declarations for `TComponent` and `TShape`. A test should check that print and export output are unchanged. Backgrounds must come before objects, objects must follow component order, and export must skip backgrounds when that option is off. For shapes it should cover the pen inset per axis, the round-rect radius, invisible shapes being skipped, and other shape kinds drawing nothing.